Committing a transaction that rewrote many pages makes the rollback journal hold the old bytes of every touched region in memory at once, so memory use grows with the size of the transaction. Large commits should journal within a bounded amount of memory, and the journal must still be trustworthy. A journal interrupted partway must never look complete, and rolling back a completed journal must restore every region exactly. A test should cover a multi-megabyte journal that is abandoned and then rolled back.

The rollback journal's Begin takes a transaction number and a list of regions, saves their current bytes, and lets the caller overwrite the file. Abandon leaves the journal in place, and RollBack later puts the saved bytes back. As far as I can tell, Begin gathers all of the old bytes into one buffer and writes them out in one go. That is fine for small transactions but costs memory in proportion to everything the transaction rewrote. My plan is to stream the regions through a bounded buffer and write the journal in parts. The header goes last, and RollBack should only act on a journal whose header is present. A crash partway through writing then leaves something RollBack ignores rather than a partial image it would trust. Writing the header first and patching it afterwards would also work, but it risks a header that promises regions whose bodies never reached the disk.

The edge cases are regions that straddle a part boundary, a single region larger than the buffer, and any checksum or length in the header. Those values must cover all parts, not just the last one written. RollBack also has to read the body back in pieces, or the memory problem just moves to recovery. Existing callers of Begin and RollBack should keep their signatures. I still need to check what the third RollBack argument carries, so the test passes it the way other callers do.

The test goes in this file, which needs the journal header included. It writes 600 regions of 4096 bytes, about 2.4 MB, well above one buffer's worth. The fill pattern varies by byte and by block, so a misplaced or duplicated part shows up. It journals every region under transaction 9, overwrites the whole file with 0xE7, and abandons the journal. Then it expects RollBack to return true and the file to match the original byte for byte.